The host rejects any "-Key value" pair on its command line as an unknown argument, e.g. "-TraceSMARTTemperatures 1". Users need to set a user default for a single run that way, so the host should accept such pairs. It should still report a missing value clearly.

Today HostOptions::parse recognises only its own options, such as --stdio, --help and -h, and the options that take a value. Anything else falls to the "unknown argument" failure. So a single-dash user default like -TraceSMARTTemperatures 1 aborts startup. I want a branch for arguments that start with one dash but not two, are longer than one character, and come after the existing -h check. The branch skips the key and its value. The user defaults read the values themselves, so parse only steps over the pair. If nothing follows the key, parse fails with "user default <key> needs a value". main then calls setArgumentDomain with argc and argv after SimulatedMachine::install, because install replaces the standard domain. The usage text gains a line for -Key value.

The CPU monitor tests set the frequency key before installBlock, and installing a machine probably wipes that key now. So they set it after installBlock instead. The parse test should pin down two things. A pair followed by --stdio still sets stdio, which proves the value is consumed rather than treated as an argument. A lone -DebugSMARTAccess fails with "needs a value".